When a contraction made even one shortcut faster, the step that marks which shortcut records were superseded sorts an index over every shortcut ever made, keyed by ends, roads and weight. On large networks that is an allocation the size of the whole shortcut count, plus a full sort that reads every record back from the spool, all to find what are usually a few duplicates. This should cost in proportion to the shortcuts actually made twice, not to all shortcuts. The marking must stay the same: in each set, the fastest record stays, and on a tie the first one made stays.

Today `addShortcut` sets `anyReplaced_` when it finds an existing shortcut with the same from, to, first and last and gives it a lower weight. It then keeps a second record, so the spool holds both. Later, `replaced` sees that flag and builds `order` with `std::iota` over `madeCount_` entries. It sorts that by (from, to, first, last, weight, index), calling `madeAt` each time it compares. Then it marks every entry whose sorted predecessor has the same ends. So a single replacement forces a sort of all shortcuts. That costs a full-size vector of uint32_t and n log n record decodes, which is exactly the peak this spool design tries to avoid.

The only records that can be duplicates are the ones whose ends were replaced at some point. So I will replace the boolean with `replacedEnds_`, a vector of (from, to, first, last) tuples under an `Ends` alias, with one push per replacement. In `replaced` I sort it and remove duplicates, because the same ends may be improved more than once. Then I scan the spool once, in order. Each record whose ends are found by a binary search goes into a small `twice` vector, keyed by ((ends, weight), index). Sorting `twice` gives the same order the old comparator gave for the records that matter. Marking each entry whose predecessor has equal ends keeps the same rule: lowest weight wins, and on a tie the earliest index wins. All other records stay false, and that is correct, because their ends appear only once.

I considered collecting record indices at replacement time instead. But the original, slower record was kept earlier under the same ends, and at that point I don't know its index without more bookkeeping. Scanning by ends catches every record with those ends, however many there are. A hash set would also work, but a sorted vector with binary search is simpler and more compact.

`replaced` has to lose its `const`, because it sorts and dedups the member in place. The declaration in the class body changes to match. `<numeric>` is no longer needed once `iota` is gone. The early return still hands back an all-false vector of `madeCount_` entries when nothing was replaced. The scan still decodes every record once, but it no longer allocates per record or sorts everything. I should check that `replaced` is called only once, probably from `extract`, since the sort mutates state. Even if it ran twice, the result would be the same.

A test should build a graph where one shortcut's ends get a faster path, and ideally are improved twice. It should assert that exactly the slower records are marked. It should also check that a tie between equal weights keeps the first record made, and that records with other ends are never marked. The extracted network should match the output from before this change.